The two configuration windows, the RS485 one and the TX-330 one, each carry their own small helpers for making named buttons, labels, text boxes and combo boxes. The helpers take their arguments in different orders and size things differently. Both windows also build the AES security group by hand, with its sixteen key boxes, separators and enabling rules, and these copies are already starting to differ. I want one shared way to build these pieces so that both windows look and behave the same. Widget object names, button behaviour and the AES key-choice codes sent to the unit must not change.

In the TX-330 window, an anonymous namespace defines `named`, `button`, `label`, `lineEdit` and `comboBox`. Its `button(parent, text, name)` turns off auto-default and sets a minimum width of 110. Its `label` takes the text before the object name, and the name defaults to empty. Its `lineEdit` sizes the box from the width of a '0' glyph: the width chars plus two, plus 8 pixels. The RS485 window has its own `label(parent, objectName, text)`, a `textBox` sized in raw pixels, `combo`, and a `button` with no minimum width. So the same idea has two signatures, and the argument orders are easy to mix up when moving code between the windows.

The AES block is the larger copy. The TX-330 window creates `grpAESSecure` with `chkAESSecure`, then stacks `grpAESType` holding `radAES128` and `radAES256` above `grpAESKey`, which holds three key radios and sixteen `txtEncryptionKey` boxes in two rows of eight with `lblEncKey` dashes between them. The live filter is attached to each key box. The rules file repeats more logic. `aesSecureChanged` enables the radios and forces key init when encryption is off. `updateKeyBoxes` enables 8 or 16 boxes depending on AES256. `keySetting` maps change to 2, init to 3 and otherwise to 1. The RS485 window does almost the same thing, with the type and key groups side by side and titles marked for TX-910A only.

I will move the helpers into one shared widgets header with a single argument order: parent, object name, then content. I will also put the AES group in one panel class that takes the string table, the checker and its two group titles. Because the titles are parameters, the TX-330 window keeps its unsuffixed titles. A layout choice lets this window stay stacked while the other stays side by side. I prefer this to merging only the helpers. The enabling rules for the key boxes and the 1/2/3 key codes are the part most likely to drift, so they belong with the widgets they govern.

Several details need care. The `button` helper must take the minimum width as an argument, and every button here passes 110, because the RS485 buttons never had one. The DO binding labels have no object name, so they pass an empty string. `digitBox` should reproduce the old `lineEdit` width formula, and I still need to check that it does. Before, this window disabled the five radios and both subgroups until a unit answered. That now becomes `setChoicesOffered(false)`, and `setObjectSetting` turns it back on. `aesSecureChanged` reads `encryptionOn()`, resets the key choice when encryption is off, and sets whether the choices are usable. The panel's reset constant has to equal the old init code of 3.

Other parts change with this. The class header loses `chkAESSecure`, `grpAESType`, `grpAESKey`, the radios, `txtEncryptionKey`, `lblEncKey` and `updateKeyBoxes`, and `grpAESSecure` becomes the panel type. `connectRules` connects the panel's encryption-toggled signal instead of six separate widget signals. `setApplicationComProt` sets encryption and AES type through the panel, and its key-box filling loop has to move into or behind the panel. Any code that still reaches the removed members probably needs a look.

Tests should pin down several things. Child object names must be unchanged, including `txtEncryptionKey01` to `16` and the `lblEncKey` names, since lookups by name likely depend on them. `keySetting` must still return 1, 2 or 3 for the three choices. With AES128 only eight boxes and seven separators should be enabled, and all of them with AES256, and only when "change key" is chosen. Turning encryption off must force key reset. Buttons must keep auto-default off and the 110 minimum width.